The MMS editor and the send check refuse things too vaguely or too late. When a title or text holds a character GBK cannot store, the message only says "a character", so users with long texts cannot find the culprit. The message should name the character (when it is visible), its code point and where it is: line and column for texts, column for titles. A picture kept at its own size should be refused by its file size before any decode, so a huge photo costs nothing. The editor should also not save a package that shows nothing. That covers a picture that does not decode or a blank text file, with the same wording the send uses.

Today the editor's refusals for GBK come from fixed texts. Tests compare against a `GbkRefusedText` and a `GbkTitleRefusedText` that are constants. The manager window shows "彩信标题中含有无法用GBK保存的字符，请修改标题！" with no hint of which character is meant. A user pasting a poem with an emoji or a "¥" gets told to fix something they cannot see. On pictures, the tests have been feeding files of repeated 'p' bytes named .jpg, so nothing has checked whether a picture really decodes. A package whose picture is text can be saved as if it were fine.

For the message I want a scanner, `FindNonGbk`, that walks the text one code point at a time. It treats a surrogate pair as one character, so "𠀀" is U+20000 at column 1, not two halves. It tests each piece by round-tripping it through `ToGbk`/`FromGbk`. Lines advance on '\n' and the column resets, so "\r\n" endings still put "¥" in "第二行¥x" at line 2, column 4. The code point is written as "U+" with at least four upper-case hex digits. The character itself appears in quotes only if it prints and is not a space, so a zero-width space at line 3 is named only by U+200B. `GbkRefusedText` becomes a function of the text. `TitleRefusal` uses the same finder but reports only "第N个字", since a title is one line. The title case in the model test and the manager test both need the new wording, naming "😀" at column 3.

I could have reported the index into the QString. That is off by one after every astral character, and it means nothing to a user counting lines in an editor, so I count characters per line instead. A text that GBK holds fully, like "处处闻啼鸟\r\n夜来风雨声", must make the finder return false.

For pictures, the order matters. With `ImgStretch` off, the package keeps the file as it is, so its byte count alone decides. A 20 MB photo should get "图片大小请不要大于10K！" without being decoded. With stretching on, the same photo must be accepted and scaled; the test reads the result back at 220×180. The boundary needs pinning: a PNG padded to 10*1024+1023 bytes is still accepted. The size check has to agree with that, and it probably works in whole K. The test loops over cases and checks both the message and whether `Img0` is set.

The second rule is that a package must show something. A text file that is empty, or holds only blanks, CR/LF and ideographic spaces, is refused on reading with "所选择的文本文件没有内容，请重新选择！". A loaded package whose 1.jpg is really 3000 bytes of 't' must fail in `Save` with "打开图片出错！第1帧的图片“1.jpg”不是可以显示的图片，请重新选择或编辑彩信！". It must return no package name and leave no file under today's dated folder. Deleting that picture then lets the save go through. The "打开图片出错！" text probably moves out of its file-local constant so the editor and the send share one check.

Because pictures now get decoded, every test fixture that wrote fake JPEG or GIF bytes has to switch to real images. That includes the manager window tests and the upload fixture, which need the shared picture helpers. The send test also gets a check that a package showing nothing is refused before any upload or billing.